A download with progress can hang forever when the server stops sending, either before the response headers or partway through the body. The caller never gets control back and cannot tell the user what went wrong. It should give up once nothing has arrived for a set time, with a default of a minute that callers can shorten. It should then return false with a one-line reason that names the stall and, where a body had started, the bytes received out of the bytes announced. No partial file may be left behind, and a slow but steady transfer must never be cut off.

Today `DownloadFileWithProgress` goes through `WriteBodyToFile`. That function opens the request, creates the target with `CreateFileW`, calls `progress(0, contentLength)`, and then lets `ReadBody` loop over WinINet reads, writing each chunk and reporting the running count. Every step runs on the caller's thread and blocks. If the server accepts the connection and then goes quiet, the read just waits, and there is nothing in that path that measures time at all.

Setting WinINet's receive timeout looks like the obvious fix, but WinINet may ignore that timeout, so I can't count on it. The dependable way is to keep the network work off the caller's thread. The network side runs on its own thread, and the caller waits for either data or the stall limit. If the limit passes, the caller returns false and leaves that thread behind; it ends when its read finally returns, or when the process exits. The public header has to say this plainly. It also needs to list the stall among the failure reasons and add `stallLimitMs` as a trailing parameter with a default, so current callers stay as they are.

Once the file handling is split across threads, cleanup gets harder to follow. So I'm moving the target into a small RAII class. It creates or truncates the file, remembers the open error, and in its destructor closes and then deletes the file unless it was marked kept. The handle must be closed before `DeleteFileW`, because a file opened without shared delete access refuses the delete. Plain `DownloadFile` keeps its own path through `WriteBodyToFile`, which no longer takes progress or failure arguments. The existing byte-count text comes from one helper, and the stall message can reuse it.

The limit counts from the last byte received, not from the start, so a transfer that keeps trickling in is never cut short. That has to be true in two places: before the headers, where nothing has arrived yet, and in the middle of the body. In the mid-body case the message should end with the "received N of M bytes" part, and N must match the last count given to `progress`. WinINet reads may wait for whole chunks, so the reported count can be lower than what the server actually sent. A test can only check that it is above zero and no more than what was sent before the stall.

For the test, I need a server that goes silent on cue. I'm assuming the test server can stop after a given number of bytes and block on a hook until it is released; that support probably needs a look or an addition. I'll use two targets on one server. "/silent" holds at byte zero, and "/stalled" holds after the headers plus 5000 of 20000 body bytes. Each target gets its own promise, released only after its download has returned, so the server can move on to the next request. For each target I check: the call returns false after at least the limit has elapsed, the failure starts with "no data arrived for 1500 ms", the target file does not exist, and the directory is completely empty, so no stray temporary files are left. For "/stalled" I also check the exact suffix against the last progress count.

Because so much of this path is being reworked, I also want a normal-case test. A 30000-byte body with varied byte values must land exactly on disk. Progress must start at 0, end at the full size, never go down, and always report the announced total. A 404 must return false with "the server answered with status 404" and leave no file.